On Windows, saving over a file that another program holds open (a viewer, an editor, a backup or sync tool) tells the user they lack permission, which is wrong and sends them looking in the wrong place. They should hear that the file is in use, before anything is written, with the old file left as it was. Paths longer than the classic 260-character limit should also work wherever the system allows them. Names ending in dots or blanks should be judged as Windows actually stores them. And a password or flag file that belongs to another user must not count as this user's.

Today `ReasonOf` folds `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` into `Reason::NoPermission`, next to `ERROR_ACCESS_DENIED` and `ERROR_PRIVILEGE_NOT_HELD`. The user has every right to such a file: another program simply holds it open without sharing, or locks part of it. So these two codes should map to `Reason::InUse`, and `ERROR_USER_MAPPED_FILE`, where the file is mapped into memory, belongs with them. The shared header comment on mapping native codes has to say the same thing.

Mapping the codes is not enough on its own. `CheckWritable` probes with `GENERIC_WRITE` only, yet the new version takes the file's place by a rename. A holder that allows writing but not deletion passes that probe and only stops the rename later. Asking for `DELETE` as well in the probe catches this case up front, before any temporary file exists. Another program can still open the file between the probe and `PutInPlace`, and then Windows reports the failed rename as `ERROR_ACCESS_DENIED`. In that one case I reopen the target with only `DELETE` and full sharing. If that fails with a sharing violation, the file is in use, and I rewrite the error before throwing. The temporary file is still deleted first, as it is now.

For long paths, I could rely on the manifest's long-path opt-in, but that depends on a system setting. Instead, `Widen` can turn any path of 240 wide characters or more into the `\\?\` form. 240 rather than 260 leaves room for a temporary file's name beside the target. `GetFullPathNameW` does the normalising Windows would otherwise do: it adds the current folder, turns '/' into '\', resolves "." and "..", and drops trailing dots and blanks. A result starting with two backslashes becomes `\\?\UNC\`, and a drive path gets `\\?\`. Anything already prefixed with `\\?\` or `\\.\` passes through untouched, and so does anything else the call cannot resolve. Because Windows silently strips trailing dots and blanks, a name like "brev.crp." becomes "brev.crp" on disk. A new `NameAsMade` should return that stored name so a file's kind is judged on it. It leaves `\\?\` paths alone, and it keeps names that are empty or end in a separator or colon once trimmed, such as "." and "..".

`MakePrivateFolder` currently reports a file standing where a folder should be as a generic `ERROR_DIRECTORY`. It should throw `FileInTheWay` naming that file. That needs a `Narrow` back to UTF-8.

The password code elsewhere needs to know whether a file belongs to this user. Two `OwnedByUser` overloads serve that: one takes an open handle and reads it with `GetSecurityInfo`; the other opens a path with `READ_CONTROL` and backup semantics, which also covers folders. An owner counts as this user's if it is the token user or the token's default owner. It also counts if it is the administrators group and that group is among the token's groups, because an elevated run of the same user leaves files owned by that group. To keep new password files from landing in that group at all, `OwnerOnlyDescriptor` should name the user as owner with "O:".

Tests should hold the file open with read-only sharing and again with read-and-write sharing. Each time, `OpenForOutput` must fail with `CannotOpen` and `InUse`, the Swedish message text must match, the bytes must be unchanged and no stray temporary file may remain. Other tests should cover `NameAsMade` with trailing dots and blanks, the `\\?\` prefix and "..". Finally, a folder and file past 260 characters, mixing both separators, should be made, written, replaced, listed and read back.